The fuzz targets build their expected results from text-model helpers (CR LF to LF translation, LF to CR LF on write, splitting into line pieces) that live in the in-memory file shim. That file should only fake the filesystem. The helpers need clearer names that say exactly which line endings they touch, and they should live where all the test code can share them.

Today the memory-files code defines three helpers next to its OS shims. WithCrLf turns each LF that does not follow a CR into CR LF. Translated drops a CR only when an LF comes right after it. Pieces splits text at each LF, keeping the LF, capping a piece at 511 bytes. The text-file fuzzer, the page-rewrite fuzzer and the param-file fuzzer all use them. The page-rewrite fuzzer also calls its own CrLf on cell text, and that name does not say whether a LF that already has a CR gets a second one. I am moving these helpers into a shared tests text-model header and giving them plain names: CrLfToLf, LoneLfToCrLf, PiecesOf and EveryLfToCrLf. I am not just renaming them inside memory_files, because that would keep the model of text tied to the filesystem fake.

The behaviour has to stay exactly the same. A CR that is not followed by an LF survives translation. An LF at index 0 gets a CR. A piece is capped at 511 bytes even when no LF comes. Each fuzzer includes the new header, and the declarations leave memory_files.h. The fuzzers themselves are the check: the output must still equal LoneLfToCrLf(input), and a copy written while reading must still translate back to the same pieces.